The document window is an empty frame. It only has an "Untitled" title and a fixed size. It does not own a document. It shows no node editor, timeline or preview, and it has no File, Edit, View or Node commands. The application cannot save, revert or close with a prompt for unsaved changes, and it cannot keep view state per document. The window should own its document and lay out the editor, timeline and preview, with the preview able to float in a separate panel. It should carry the document's menu commands and answer the document's window interface. Other modules need a way to plug in their panes and menu items.

Today the class is a bare QMainWindow. It has a constructor that takes only a parent, and the implementation just sets the title to "Untitled" and resizes to 1100 by 720. Nothing ties it to an MVDocument. The document layer expects a window behind its MVDocumentWindow seam, which covers storing and applying view state, preview image data as PDF and JPEG, a status message, the preview display scale and display settings. The controller I'm writing, MVDocumentController, creates a window from a unique_ptr<MVDocument>. It connects to documentClosed and documentSaved, calls setUpDocument, and then shows the window. So the header has to grow to match that contract.

I'll have the window own the document through unique_ptr and take a pointer to the controller, which outlives the window and can be nullptr in tests. Construction and setup are split. setUpDocument runs once the window exists, because building the document, either from a file or from the defaults, calls back into the window seam. That's why it can't happen inside the constructor. The controller also sets WA_DeleteOnClose itself, while the constructor leaves it off, so a window made directly in a test doesn't delete itself out from under the test.

The layout uses two nested CollapsingSplitViews. The main one holds the node editor on top and the bottom split view second. The bottom one holds the timeline and the preview container. The preview container can move into a MyPreviewPanel child window, so I keep a raw pointer to it and let it live in either place. The window acts as the CollapsingSplitViewDelegate so it can react to resizes. Collapse and expand do nothing for now.

The node editor and timeline come from other modules that this one shouldn't depend on. I'm choosing static pane factories plus setters that take over a widget, with a placeholder label until one arrives. An alternative is to hard-wire the editor classes here. That would couple the interface layer to code not yet written, and it would make tests heavier. Menus follow the same idea: static menu extensions run for every new window after its menus are built. They add items through fileMenu(), with fileMenuExportAnchor() marking where export commands go, or through menuNamed() for "File", "Edit", "View" and "Node". menuNamed() returns nullptr for any other name, so an extension has to check for it.

For unsaved changes I track a saved content state and compare it against the document. askToSaveChanges covers save, discard and cancel, and it returns false if a save fails or is cancelled. closeEvent has to avoid asking twice, and releaseResources must run exactly once, so I add the closing and released flags. Revert leaves the document as it was if the file can't be read. applyWindowRect ignores frames of 200 or less in either direction and fits the rest to the screen, which protects against bad saved geometry. Menu enabling runs through an EndOfPassObserver so changes within one pass are coalesced.

Tests should check several things. setUpDocument leaves the window clean, and an edit makes isDocumentEdited true. closeWithoutAsking emits documentClosed. A registered factory's widget replaces the placeholder, and setNodeEditorWidget deletes the previous content. menuNamed returns nullptr for an unknown name. Menu extensions run once per window. applyWindowRect rejects small frames. Toggling the preview panel moves the container and flips isPreviewContainerShown. Callers that used the old one-argument constructor need updating to pass a document.